Drawing an opaque picture with the AGG renderer is slow even in the simplest case: a plain RGB image with no alpha and no gradient, placed at a whole-pixel offset with no scaling, at full opacity, and clipped to a whole-pixel box (or not clipped). Today it still goes through the full scanline rasteriser and image sampling, one span at a time. That case is common for blitting backgrounds and icons, and it should become a straight row copy into the target while still giving exactly the pixels the general path would give.

Right now DrawPicture always builds an outline. For a shape that AGG cannot draw it has the shape emit its outline, and otherwise it builds a rectangle. It then rasterises that outline and samples the image through the matrix. That is correct in every case, but for an untransformed opaque picture it is far more work than needed: each destination pixel ends up equal to one source pixel.

The shortcut holds only when the result matches the spans exactly. The matrix must be a pure translation, meaning sx and sy are 1 and shx and shy are 0. The alpha must be 255. The picture's left and top after adding tx and ty must be whole numbers, so samples land on pixel centres. There must be no alpha channel and no gradient. The shape must be rectangular, meaning either no shape or one where CanDrawWithAGG is true. The clip must also have whole-pixel edges, so every pixel inside it is fully covered. If any of these fails, I want the copy helper to return false having drawn nothing, and the caller falls through to the existing path. This is why I factor the rectangular test into a single boolean that feeds both the fast check and the existing outline branch. I could instead special-case inside the span renderer, but skipping the rasteriser entirely is where the gain is.

For the clip, I add a helper that returns the whole image when m_clipOn is off. When it is on, it refuses any corner that is not a whole number. Otherwise it orders the two corners with min and max and clamps them to 0..m_width and 0..m_height, because corners past the picture act the same as its edges. The copy then intersects the placed rectangle with that box. An empty intersection still returns true, since nothing would have been drawn anyway. Each row is a memcpy of width*3 bytes into PixelAt, with the source offset taken from the row and column inside the picture.

There are some edge cases to watch. A huge translation could overflow the int cast, so I reject offsets beyond 1<<28 and let the general path clamp them. The row loop runs to GetBottom()+1, because wxRect's bottom is inclusive. Size_t arithmetic keeps large pictures from overflowing the source offset. This assumes PixelAt points at 3-byte RGB matching wxImage data, which I should confirm. I also need the header declarations for both helpers.

Tests should compare the fast path pixel-for-pixel against the general path. They should cover integer offsets, negative offsets, partial overlap with the image edge, whole-pixel clips with reversed corners, and clips extending past the image. They should also confirm that fractional offsets, fractional clips, scale, alpha below 255, an alpha channel, and a gradient still render through the old route.